Each album main-window test suite builds its window the same way. It stubs modal dialogs to reject, creates the forms with the "/domj" argument, shows the main window, pumps events, and restores the dialog runner afterwards. The zoom tests repeat this by hand. I want them to use one common way of opening and tearing down the window, so a change to that setup only has to be made once.

AlbumZoomTest's constructor sets a DialogKit modal runner that returns Rejected and creates AlbumForms with the "/domj" argument. It takes TfrmMain from forms->main, shows it and processes events. It then switches pgMain to tbStep3 and enables the three zoom actions. Its destructor only clears the modal runner, and it keeps its own AlbumTestEnv, forms and w members. The arrange, text, photo-step, page-cells and steps suites copy the same block. A shared window fixture replaces those copies, so the zoom test should become one of its users rather than keep a private copy that can drift.

I'll derive from the fixture with protected access, so the existing uses of w and env still compile. I'll call openWindow() with no size, since this suite never resized the window, and keep the step-3 switch and action enabling in the constructor. The old destructor never reset forms early; only the photo, text, page-cells and steps suites did. So I won't add a closeWindow() call, and clearing the runner probably moves into the fixture's own teardown. That needs a check, along with member destruction order now that the members live in a base class. The zoom cases should pass unchanged, with no modal dialog blocking.